The serial-port benchmarks only compare listing port details against listing names. There is no measure of what a port watcher costs when it looks and finds nothing new. We want that idle poll timed next to a plain listing, so we can tell whether watching adds meaningful overhead.

Today the file times the existing PortDetails routine as "SerialPortDetails/corekit" and compares it with a peer that lists names only. Nothing covers the watcher, and the watcher is what a long-running program calls over and over. The number that matters is the steady state: a poll that finds the same ports it found last time. Comparing that poll to the listing it makes underneath shows what the diffing and bookkeeping add. For the baseline I register the existing PortDetails routine a second time under "SerialPortWatch/peer", so both sides of the watch comparison share one name prefix. I do not write a near-duplicate listing function.

The corekit side creates a TComPortWatcher and a target derived from TPostTargetBase<TComPortChange> whose OnPost does nothing. I call Poll once before the timed loop so the first look, which reports every port as new, is not counted. Each Poll inside the loop goes through benchmark::DoNotOptimize. If a port is plugged in or pulled out mid-run, the post simply goes to the empty target. The header comment and include list also need to be updated to cover the watcher.